There are two problems in the report preview. First, "PDFとして保存" asks about replacing the wrong file. If the user types a name without ".pdf", the replace question (if any) is about that bare name. The ".pdf" is added afterwards, so an existing "名簿.pdf" can be overwritten without any warning, and a No answer protects nothing. The question should name the file that will actually be written, before anything is written, and No should keep that file. Second, a print the printer refuses, or whose output file cannot be made, passes silently. The user should be told it failed and where it was going.

Today onSavePdf calls the static QFileDialog::getSaveFileName. If the returned path lacks ".pdf", it appends the suffix and then calls savePdf. The save dialog's overwrite question therefore only ever sees the name as typed. With "名簿" typed and "名簿.pdf" present, nothing asks, and savePdf replaces the existing PDF. Printing is wired to paintRequested through a lambda that calls m_document.print(target) and ignores the outcome, so a printer in an error state or an unwritable output file goes unreported.

For the save, the suffix has to be known to the dialog itself. I will build a QFileDialog object in save mode with AnyFile and setDefaultSuffix("pdf"). It adds the suffix before the replace question, so the question and the write concern the same file. A native dialog may add the suffix only after asking, so I will set DontUseNativeDialog to get the same order on every platform. The manual endsWith check then goes away, and the path comes from selectedFiles().first(), with a guard for an empty list or rejection. Giving the dialog an object name helps tests find it.

For printing, I will swap the lambda for a public member, printTo(QPrinter*), connected to paintRequested. It treats the print as made only when m_document.print returns more than zero and printerState() is not QPrinter::Error. Otherwise it calls informUser with a message to check the printer, plus the destination: the native-separator output file name if one is set, else the printer name, and nothing extra if both are empty. It returns whether the print was made. The header needs the declaration and an updated class comment about the suffix.

For tests, I want one where "名簿.pdf" exists and "名簿" is typed. The message box text must contain "名簿.pdf". Answering No must leave the old bytes untouched and create no bare "名簿" file, and the file dialog stays open and must be rejected. Answering Yes must write a real PDF containing the group name. A second test should point a printer at an output file in a missing folder and check that printTo returns false and the failure message is shown.